When a command waits on a locked database, or gives up after the wait, the message only says that "another process" holds the file. Users cannot tell whether readers or a writer are in the way, so they cannot judge whether waiting longer will help. Both the waiting notice and the timeout error should say what holds the database, where the system can tell.

In Database::lock, when a lock cannot be taken at once, the waiting_ callback receives a notice that another process is using dataFile_, with the wait in seconds and a hint about --wait. After the slices of waiting run out, the code throws a kBusy Error saying another process kept the file locked for that long. Neither text names the holder. libraryReason() is already used in the "Cannot lock" error in the same function, so I want it to also describe the conflicting holder: readers or a writer. The system cannot say which process holds a lock on an open file, so the holder's kind is all I can honestly report. I put libraryReason() into both the waiting notice and the timeout error, rather than building a separate lookup in Database.

That reason needs a way to ask about conflicting locks. So Env gets a virtual lockHeld(file, slot, kind, held). Its default sets *held to kUnlock and returns false, so file systems that cannot answer still work. libraryReason() probably needs to call it, and that still needs a look. It must keep a sensible wording when lockHeld returns false, or when the holder lets go between the failed lock and the question. The reason is read at the start of the wait and again at the timeout, so the two messages may differ, and that is acceptable. Tests should use a fake Env reporting a reader or a writer and check that both messages name it. They should also check that the default Env still gives readable text and that the error keeps Error::Cause::kBusy. I also reflow a comment in refuseUnrealRecords.